The custom text area can only show text: it cannot be typed into, pasted into or cut from, and input methods are not accepted. The send area of the test window needs to be editable like a normal text box, taking typed characters, Enter, IME commits, paste and cut, while a read-only area stays closed to input.

Today TextArea handles copy, select all, Backspace and caret movement, and it has an insertion path through shown() for appended text. It has no single way to put user input at the caret, and it never enables Qt::WA_InputMethodEnabled, so IME commits never arrive. I want one entry point, type(), that typed characters, Enter, paste and inputMethodEvent all go through. It first calls flush() so pending appended text lands first, then replaces any selection through erase(true), normalises line ends with line_ends, and inserts at cursor_. It sends a QAccessibleTextInsertEvent when accessibility is active, then moves the caret to the end of the insert and drops the anchor. An empty result, such as an empty clipboard or a bare CR carried over, inserts nothing. The selection is still erased in that case, which matches how paste over a selection behaves elsewhere.

The input-method attribute has to follow setReadOnly, so the constructor sets it and setReadOnly clears it when on. Tests should cover these cases: typing over a selection, pasting text with CRLF line ends, Enter giving a line break, the caret landing after the inserted text, and a read-only area ignoring keys and IME commits.